The desk can export the results table only as text, workbook, CSV or per-heat result files. Officials want the finished results lists, meaning every entered heat followed by the rankings across heats, saved straight from the export dialog as a PDF document. Adding that type must not change which type an index already stored for the save dialog points to. The start-up test of the dialog filters has to expect the extra entry for both the German and the plain file type names.

The start-up test builds the main form twice, once with the German type names ("Einfaches Textdokument", "MS Excel", "CSV-Dokument") and once with shorter ones ("Textdatei", "CSV"). Each time it checks SaveDialog1.Filter against a string that ends with the meet-management entry "Wettkampfdateien (*.lif)|*.lif|". FormCreate builds that filter piece by piece, and bSaveClick chooses the export from the extensions of the type the user picks. Until now a PDF type is not offered at all.

I am adding the PDF entry as the last item in the filter, after the .lif entry. A saved dialog type index then keeps pointing at the same type as before. Putting PDF next to text or CSV would read more naturally, but it would shift existing indices. The label is always "PDF-Dokument (*.pdf)|*.pdf|" with the same trailing separator as the others. It is not taken from the configurable type names, so both expected strings in the test gain exactly that text.

The test should pin down the full filter strings, so that a reordering or a missing separator fails the check. The open-dialog filter is unchanged, and the test keeps asserting it. The export itself belongs elsewhere and probably needs its own tests. An empty meeting should report no results instead of writing an empty document, and the export should be refused while the lists are still being drawn.